When the audio device disappears during playback (unplugged, its sound server ends, or its output fails), the song keeps advancing silently into nothing and no error appears. Playback should stop where the sound stopped, the failure should be reported once, and the next Play should open a device again.

The output class opens an SDL device in start(), and isOpen() only checks whether m_device is nonzero. Once the device goes away, SDL keeps calling the source's render() as if it were playing, so the position keeps moving and nothing tells the engine anything is wrong. The output has no way to report that the device is lost. close() is private, so the engine also cannot shut down a dead device itself. I am adding a deviceLost() query and making close() public. The engine polls the query from CurrentPosition(), which the window calls several times a second during playback. On a lost device it closes the output, halts the stream and raises E_FAIL_CODE.

Polling fits better than trying to signal from SDL's side. Raising there would mean throwing across threads, and CurrentPosition() already runs regularly on the UI side. I close the device before calling setPlaying(false) because after close() no render runs, so the stream can be changed without taking a Lock. close() has to leave the output in a state where the next start() reopens both SDL's audio and the device, so a following Play works. deviceLost() itself still needs implementing, probably based on SDL's device status. A test should check that after a simulated loss the error is raised only once, the position stays where the sound stopped, and Play reopens a device.